Every test program copies the same block of setup that points the user config, data and runtime folders at a throwaway directory. The copies have already drifted in small ways. I want one shared place for this setup, so each test isolates itself from the real user folders in the same way and a fix only has to be made once.

Today the lock-keys test's initTestCase sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to subfolders of m_dir. It then creates the runtime folder and restricts it to owner read, write and execute. The same lines appear in the main-form, commands, document-files, highlighting and autosave tests. Some copies use QStringLiteral and some use plain string literals, and some keep the comment about autosave copies and sockets while others drop it. That drift is the problem. If one copy forgets the mkpath or the permission step, the runtime folder can differ from one test program to the next.

I'll move the steps into a small shared header with a helper, useTemporaryUserFolders, that takes the temporary dir. Each initTestCase will call it, and each test file will include the header. The helper has to keep the exact order: set the variables, create the folder, set permissions. It must run before anything reads the standard paths. The autosave test checks privateTempFolder against m_dir, so that check still has to pass after the helper runs.